The OceanSITES file reader keeps its own private helper for finding where a text sits in a list of strings, while the project already has a shared tool that does the same lookup. Two copies of the same small search invite drift and make the reader harder to maintain. I want this file to rely on the shared lookup so there is one implementation. Variable selection, variable description and out-of-range warnings must behave exactly as they do today.

Today the file defines `Find`, which walks a vector of strings and returns the first matching index as a `long`, or -1 when nothing matches. It is used in four places. `GetVariables` uses it twice: to check that a variable's standard name is among those the caller asked for, and to skip any later variable whose standard name is already in `selected`, so only the first one is read. `Describe` uses the index to pick from `codes`, skipping when it is negative or not below `codes.size()`. `ReadProfile` uses it to add each out-of-range warning to `warnings` only once.

I plan to delete `Find` and call `HvStcTools_PlaceIn` at all four places. Every caller only tests for a negative result or uses the index, so nothing else depends on `Find` itself. `n` becomes an `int` to match what I expect the shared tool returns. The `n >= 0` guards and the `static_cast<size_t>` after the `n < 0` check in `Describe` remain valid for an `int`. Before relying on it I still need to confirm two things about `HvStcTools_PlaceIn`: that it returns a negative value when the text is absent, and that it returns the first match when there are duplicates. `Describe` and the first-variable-wins rule in `GetVariables` both depend on the first match. I also need to check that this file already includes the header that declares it.

A test should cover three cases. Two variables sharing a standard name should give only the first. A standard name whose position falls at or beyond the end of `codes` should be skipped in `Describe`. A repeated out-of-range value should produce a single warning.